On a screen scaled by 2 the analog clock face looks soft: the dial and its hands are drawn at window resolution and then stretched, while the rest of the window can show crisp pictures. I want the face drawn at the screen's own resolution at scale 2, with twice as many pixels each way and hands twice as long and wide. It must still be recognisably the same clock and not a new design. Partial repaints at that scale must stay exactly as correct as they are at scale 1, and the result should be pinned by a stored reference picture.

Today the surface is sized straight from the clock element's rectangle, so it is always 137 by 137. The centre comes from the surface width, which gives (68, 68). The hand ends come from RoundedDialPoint in window pixels, and the dial picture is loaded from one fixed path. At scale 2 the platform can only enlarge that finished image. The line drawer writes whole 32-bit pixels in place, so nothing gains any sharpness. The cause is that the analog state has no notion of a scale. Every size and coordinate it holds is in window pixels.

Painting the 1x face through a doubled transform looks like the cheap fix, but the drawer works on raw pixels and would only produce fat staircases. Rounding each hand end at 1x and then doubling it has the same problem: the hands would keep their 1x steps. So the geometry stays in window pixels, with the centre taken from the element rectangle. The exact dial point is multiplied by the scale and rounded once, in surface pixels. On 274 pixels the centre then rounds to (137, 137). The surface is allocated at the rectangle size times the scale and carries that device pixel ratio, so the window still treats it as a 137-pixel element. The dial picture needs a larger version of its own, loaded by putting "@2x" before ".png". A missing file should still give a black dial, but at the scaled size. Both the surface and the dial image must be rebuilt when the scale changes, not only when the element size does.

For the tests I need a helper that sets the scale on a Vakto before the dial is chosen. The existing repaint test gets a scale column. Every current row runs at 1, and two rows run at 2: the hour change, and the full twelve hours walked second by second. The test first checks that the surface is 137 by 137 times the scale. It then checks the incremental redraw at 2 the same way it already does at 1: every changed pixel must lie inside the reported rectangles, and the redrawn face must equal a fresh drawing at the same scale. One thing still needs a look. If those rectangles stay in surface pixels, the coverage check compares like with like, but whatever turns them into window updates has to divide by the scale.

The golden test becomes data-driven. One row stores the 1x picture in its existing file and the other stores the 2x picture in a file with "@2x" in its name. A failing actual picture is saved under a name derived from the file, so the two cases do not overwrite each other.

A golden picture alone cannot show that the 2x face is the same clock, because regenerating it would accept any design. So at scale 2 I average each 2 by 2 block per colour channel and compare the result with the 1x face. The anti-aliased edges fall on different sub-pixels, so an exact match is impossible. I require a mean channel difference below 3.0, and fewer than one pixel in a hundred where some channel differs by more than 64.

The main window golden also has to follow the screen's pixel ratio and pick the "@2x" file when the ratio is above 1. It should also check that the big digits show their picture at that scale, pixel for pixel, wherever no later cell covers them.